When the preferences dialog is dismissed with Button3 and hidden, it is never shown again, yet its two web browsers (WebBrowser1 and WebBrowser2) keep their pages loaded. Those pages should be released once the dialog closes, so that hidden windows stop holding page resources.

In the dismissal test, the dialog's sliders are set, Button3 is clicked and the dialog hides. The test then checks only that the bar's log stays empty and that no config file is written. Nothing checks what happens to the pages in WebBrowser1 and WebBrowser2. A closed preferences dialog is probably never reshown, since the test opens a fresh one afterwards with openDialog. That means any page it still holds is wasted. The account window needs the same treatment once its flow ends and it closes.

The test should pin down the order of events. Before Button3 is clicked, the fake browser must not yet be released, so that nothing drops the page early while the dialog is still in use. After the dialog hides, both WebBrowser1 and WebBrowser2 must report released, read through the FakeBrowser cast. The existing checks on the log and the config file stay, so releasing the pages must not write settings or log anything. Where the release actually happens on hiding still needs a look in the dialog code.